The sequencer panel exposes its controls and handlers under names that are hard to read, like SpeedButtonPlay, ShapeTempClikc, CheckBoxAudio1 and TimerDataDmxToDspTimer. These are transliterated, partly misspelled, and say little about what each control does. Tests and other code reach these members directly, so every reader has to decode them. I want the panel's public controls, timers and handlers to carry plain descriptive English names. Object names used for lookup, tooltips, captions and behaviour must stay exactly the same. Everything that touches these members should keep compiling and keep passing as it does today.

The SequencerPanel header exposes a row of public widget pointers: ScrollBarTemp, LabelTemp, ShapeTempClikc, SpeedButtonStop, SpeedButtonPlay, LabelStep, LabelCoda, ScrollBarStep, CheckBoxRepeat, CheckBoxAudio1, the scene-list buttons and two timers. It also exposes handlers named after the widgets that fire them, such as SpeedButtonPlayClick, TimerShouClockTimer and TimerDataDmxToDspTimer. Those names describe where a signal came from, not what the code does, and some are simply garbled; "Clikc" is one. The tempo display comment even refers to LabelTemp. Renaming them gives tempoSlider, tempoLabel, tempoStrip, stopButton, playButton, sceneLabel, lastSceneLabel, sceneSlider, ringBox, soundPacedBox and similar. The handlers get verb names like ChangeTempo, ChooseScene, PressPlay, DoubleClickPlay, PressStop, EndTempoFlash, ShowClockTick and DisplayTick.

One alternative the code invites is to rename the Qt object names as well, e.g. setObjectName("TimerColorLentaTempa"). I won't. Tests and probably other code find widgets through findChild with those strings. In the scene command tests, Button("SpeedButtonUndo3") and Text("LabelCoda") work that way. So the C++ member changes while the object name string stays as it is. That keeps every string lookup stable and limits the risk to compile-time references, which the compiler will catch for me.

The constructor wiring changes with the names. The tempo strip timer connects to EndTempoFlash, the show clock timer to ShowClockTick, and the shared display timer from parts_ to DisplayTick. The runner's SoundPacedChanged and the ring and sound-paced check boxes keep the same connections under new member names. No interval, signal or slot target should change in meaning.

Beyond the header and implementation, every direct member access has to follow. The sequencer panel tests read sequencer->stopButton, playButton, ringBox, soundPacedBox, tempoSlider, tempoStrip and the labels. The scene command tests click sequencer->playButton and sequencer->stopButton to start and stop the show around copy, restore and auto-add checks. I still need to search the rest of the project for old member or handler names. The scene-list commands bind to the scene buttons, and any other window code may touch these pointers. A leftover reference will fail the build rather than misbehave, which is the reassuring part of a pure rename.

Edge cases are few because behaviour is untouched. Still, I have to make sure I don't accidentally swap two similar members while renaming. Examples are LabelStep versus LabelCoda (current versus last scene) and ScrollBarTemp versus ScrollBarStep. Swapping them would still compile. The tooltip assertions guard against this: "Номер текущей сцены" must sit on sceneLabel and "Максимальное кол-во сцен" on lastSceneLabel.

For testing, I rely on the existing suites rather than new ones. The panel test should still find the group under TabSheetAvtomat, start stopped, and show the same tooltips and captions. It should still show tempo 44 within 10..170 and a 190×5 tempo strip. The scene command tests should behave identically while playing and after stopping, now driven through the renamed play and stop buttons.